The probe tool can check set_ownership on any path, but it cannot exercise the share-level ownership step that export generation now uses. That step should only take ownership of /mnt/user/<name> when the name is a real share name and the path is that directory itself. Tests need a probe command that takes a share name and reports the ownership result, so the guard can be pinned from outside.

Today the probe's ownership command loads settings, sets SECURITY and prints the result of set_ownership on a raw path. Export generation no longer calls set_ownership with a path it builds itself. It now calls set_share_ownership with the share name, which is meant to refuse, with a log line and -1, any name that is not a share name or whose directory is a link leading out of the union. I add a share_ownership NAME command that loads settings and prints ownership= followed by the result, using the same output form as the existing command. I also update the header comment and the usage text. I take the name rather than a path because the name is the thing under test. Taking a path would only repeat the old command.

Tests should cover several cases. An ordinary name gives the same result set_ownership gives for that directory. Names such as "..", "a/b", a leading dot, and "global" or "HOMES" in any case all print -1. A symlink at /mnt/user/<name> that points elsewhere also prints -1 and leaves its target's owner unchanged. SECURITY stays at whatever load_settings gives, and a test may still need to set it.